In sanitizer builds (ASan or TSan), several card stress tests run so much work that they take too long. One example is the test that runs calls beside open and close over rounds; another is the test that kills programs in PID namespaces of their own. These tests should do less work under a sanitizer while keeping their full load in normal builds, so sanitizer runs finish in reasonable time.

Today CallsBesideOpenAndCloseAnswerZeroOrComplete always runs 20 open/close rounds. Its caller threads loop without a pause, so every round does a lot of instrumented work. Under a sanitizer this is probably the heaviest load of the run. The kill test in its own PID namespaces already has a sanitizer branch that lowers the kill counts, 30 in own namespaces and 10 here against 120 and 30 normally. Even those counts still look heavy under ASan/TSan. The same pressure shows in other suites: the capture process stress and the platform mutex storm get smaller counts too.

I follow the pattern the file already uses. I check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and choose a constexpr count. The round loop gets kRounds, which is 8 under a sanitizer and 20 otherwise. The per-round messages and checks stay the same. The sanitizer kill counts drop to 15 and 5. Normal builds keep their numbers unchanged. Fewer rounds and kills still exercise every kind of call and every kill path at least several times, so the property under test stays covered. Only the amount of repetition drops.